A window whose own client area is already larger than the screen's free area still gets its frame shrunk toward the minimum size and moved, even though it cannot fit anyway. Fitting should only happen when the window itself fits and just its title bar and borders reach past the free area; otherwise the frame should stay as it is.

Today `FrameFit::fitted` leaves the frame alone only when `available.contains(frame)`. In every other case it bounds the frame size to the available size, expands it to `minimum` plus the margin edges, and moves it in. On a screen smaller than the window, that squeezes the window down to its minimum. The existing test row with a 1024×600 area even expects the result {0, 30, 1120, 708}, which still does not fit, so the move and shrink achieve nothing useful. The fit is meant to correct decorations that push a fitting window over the edge, not to resize windows that are too big regardless.

I will compute the client size with `frame.marginsRemoved(margins)` and return the frame unchanged when its width or height exceeds the available one. A client exactly equal to the available size still counts as fitting, and that boundary case is worth pinning. The tests should cover two cases. First, a 1122×728 frame in a 1120×700 area is fitted, giving {0, 0, 1120, 708} because the minimum plus edges wins. Second, a 1282×828 frame in a 1024×600 area comes back untouched. The header comments on the class and on `fitted` need to describe the new condition, and the test name should say that only decorations reaching past are fitted.